The link that opens the module (the probe, the port choice and the presence check), its options and the row format sit inside zoltctl. Yet the scope's ModuleSource and port listing depend on them too. They should be shared by every front end rather than owned by one tool. zoltctl and its tests should keep behaving exactly as before.

Today the link is zoltctl::CtlLink, declared in ctl/CtlLink.h. LinkOptions and RowFormat also live in the zoltctl namespace. The scope code reaches into zoltctl for ModuleSource and listPorts, even though the LinkOptions header says any command-line program over the link should use those options. That header's comment mentions CtlLink by name, so it has to be reworded too. I'm moving the link into a separate front layer, as front::ModuleLink in front/ModuleLink.h, with LinkOptions and RowFormat alongside it. The alternative is to leave them in zoltctl and keep letting scope include ctl headers, and I'd rather not. This is a rename and move only, and controlFor, module() and comm() keep their shape.

Every user needs updating. That covers the LinkCommand run overrides, replyFailure, Sampler (forward-declaring front::ModuleLink), PortsCommand's simulateOption, and scope. This test only needs the new include, a using for front, and a ModuleLink built from the FakeSerialControl. Its check that sampling heals after lost replies should pass unchanged.